The app cannot yet offer to repeat today's errors. It tracks whether each word's first answer today was right, but nothing lists the words answered wrong at any point today, in this session or earlier ones. Learners want to drill those words again, per direction.

At present AnswerHistoryWriter keeps a DayFirstAnswers under its mutex. In open() it reads the first answer of each word today from the database, before this session writes anything, and merges them with addEarlier(). firstAnswer() then asks it under the lock without waiting. That only answers "was the first try right". A word that was right first and then missed later, or missed in an earlier session, cannot be found this way. To list the errors I need the set of keys with any wrong answer today.

I will mirror the existing path. In open() I read that set with readMissed, next to read(), and pass it to addEarlier, so that earlier sessions count once loading is done. A new missed(day, direction) locks the mutex and returns what DayFirstAnswers reports. Reading the database on each call would block, and the in-memory record exists to avoid that. When the database does not open, an empty set goes in, the same as the empty earlier hash. A test should check that a word right first and wrong later is listed, that a word missed before reopening is listed, and that another day returns nothing.